The public velocityAt keeps a per-thread search object between calls. That object still holds what it learned about the old volumes after a Create or Open replaces them, so a later query on the same thread may answer from stale state. Each call to velocityAt should answer only from the volumes current at that moment. A streamline run may still keep one search for its whole run. The thread tests for streamlines should keep checking bit for bit against a reference line, without becoming too slow under the thread sanitizer.

Right now velocityAt holds a thread_local PostStencilSearch and passes it to interpolateVelocity on every call. That saves setup work, but nothing resets it when the state's volumes change. After a Create or Open, a thread that queried before can reuse a search built for volumes that no longer exist. The streamline run is different: it keeps its own search for the length of one run, and a run starts over on replaced volumes. So the per-thread cache inside velocityAt is the one holding state across a replacement.

The simplest cure is to build a fresh PostStencilSearch on each call to velocityAt and note in a comment why nothing is kept. I could instead keep the thread_local and reset it when the volumes change, for example with a generation count. That ties velocityAt to every place that replaces volumes, and one missed path brings the stale state back. A single query is cheap enough to pay for its own search. The run-scoped search in the streamline thread stays as it is, since a run has a clear start and end.

The thread tests compare the lines a run traces with literal::traceLine, which probably uses the plain search and is slow under the thread sanitizer. I'll add a small helper, referenceLine, that traces the same seed and budget through literal::traceLineWith with velocityAt as the evaluator, so each point gets a fresh fast search. I'll use it in StopMidLineThenStartContinuesTheSameLine, for both seeds and for the restarted run from {5, 1, 1}, and in PausedRunStartsAgainOnReplacedVolumes. Whether traceLineWith already takes an evaluator with this signature still needs a look.

The comparison stays bitwise through sameBits. So the tests pin down that a run with one long-lived search gives exactly the same points as fresh searches per point, which means the search state must not change the results. The replaced-volumes test matters most here: its reference is traced after the swap, and every point must still have p[0] equal to 3.0. No value from the old flow may leak into the run or into the reference.